When no server address is set, the server-address window offers no way to leave Tessaron, and people who are not administrators get a field they can't use. The daemon refuses them anyway. The window should always offer a working Quit, and it should tell non-administrators why they cannot set the address.

Right now BackendUrlView takes only the app state, an onDone callback and a parent widget. It always shows the explanation and the address field, and nothing in it leads out of the app while no server is set. I'll give the constructor a small access description carrying two things: whether this account is an administrator, and a quit action. It will default to an administrator, so existing callers keep working. The delegate passes its administrator flag along with QCoreApplication::quit. I'm passing quit in rather than calling it from inside the view so the view stays testable. A non-administrator sees the administratorNeeded text in place of the explanation.

The test builds the view once as an administrator and once as not, then clicks the child named "quit" each time. It must show that the quit callback fired twice and onDone never fired. It must also show that no setBackendUrl command reached the daemon, so that quitting is never mistaken for saving.